In the main window, pressing Tab does not reliably follow the layout. From the folder tree, keyboard focus should go next to the file list, and from there to the description pane. That is the order a keyboard user reads the window in. This order should be fixed and covered by a test so it cannot drift as the window's construction changes.

While these sources are being touched, the form code and its tests should also be brought to one consistent formatting style. Test data tables in particular should read uniformly, with no difference in behaviour.

Right now TMainForm::CreateLayout builds the splitters and panels and sets the central widget, but it never states a focus chain. Tab movement therefore depends on Qt's default order, probably the order in which the widgets were created and parented inside the nested splitters. That default says nothing about the tree, then the list, then the description pane. Any reshuffle in how the panels are built could silently change where Tab lands.

I'll declare the order explicitly at the end of CreateLayout with setTabOrder: ShellTreeView1 to ShellListView1, then ShellListView1 to Memo1. I could instead reorder widget construction so the default happens to match, but that ties keyboard behaviour to layout code that exists for other reasons. Two explicit calls after everything is parented keep the intent in one visible place.

The test has to open the window, activate it and wait for it to become active before it places focus on the tree. Otherwise focus changes and key clicks in an inactive window are unreliable. The test then sends Tab to whichever widget has focus and checks that the list has it, then sends Tab again and checks that Memo1 has it. I'll stop the check at Memo1. A text pane may well take Tab as input itself, so asserting anything beyond it would test that widget's own behaviour, not the order I'm setting.

The rest is formatting, which I'm applying consistently across the files I touch, probably to the project's formatter settings. Long connect calls, QMouseEvent constructions and the range-for over the selection commands get rewrapped. In this file, the data rows of listChangeResponseFollowsSelectionFocusAndMarks_data are currently mixed. Some put the row name and its values on one line with an aligned continuation, while others break right after the name. I'll make every row break after the name and put all four values (selection busy, count, optional NotifiedItem, PaneResponse) on the continuation line. The values in every row must stay exactly as they are, and the column order must still match the addColumn declarations. The only check needed here is that the table's rows and expectations come out unchanged and that the test still passes.